When the graphic config is saved or deleted and the rename or unlink succeeds but the folder sync fails, the operation reports failure. The file on disk has changed while the in-memory state says it has not. It should report the change as made, record the disk error, and keep its state in step with the disk.

Today `write()` and `remove()` treat the store calls as plain booleans. `replaceWhole` and `removeOwn` fold a failed folder sync into the same false as a refused rename. So `write()` can return false after the new bytes are already in place. It then leaves `m_storedBytes` and `m_stored` describing the old file. `remove()` can likewise leave `m_stored` true for a file that is gone. The store now returns a `Change` whose `made()` is true past the point of no return. I branch on that and not on its bool conversion, which only means made and durable. I keep the error from `written.error` or `removed.error` in `m_diskError`. That field is empty for a durable change, so a clean write clears an earlier error.

`m_diskError` probably still needs a declaration and an accessor in the header, and callers should surface it. The error pointer also receives the sync error, so `m_errorString` is filled even when the method returns true.

Tests should make the folder sync fail after the rename and check three things: `write()` returns true, the stored bytes are updated, and the disk error names the file. A missing file on `remove()` is made and durable, so it should leave the error empty.